The security helpers cannot yet answer a few questions that upcoming process-launch work needs. There are no well-known SIDs for the built-in Users and Guests groups. There is no way to ask whether a token really holds a group, as opposed to merely listing it. And there is no way to read or replace the DACL of an object known only by its handle, such as a window station or desktop.

Right now `VSID` offers everyone, admins and system, and `tokenGroups` returns every group SID in a token with no attributes. That is not enough to decide membership. A filtered (UAC) token still lists Administrators, but flagged `SE_GROUP_USE_FOR_DENY_ONLY`, and some groups may be present but not enabled. So I am adding `tokenMemberOf`. It reads `TokenGroups` and counts a group only when it is `SE_GROUP_ENABLED` and not deny-only, comparing with `EqualSid`. Filtering the plain `tokenGroups` result would not work, because that result has already lost the attributes. A test should check that a filtered admin token does not count as a member of Administrators, and that Everyone is found.

For DACLs, `getObjectDacl` works only by name through `GetNamedSecurityInfo`. Window stations and desktops need `GetSecurityInfo` and `SetSecurityInfo` on a handle. I will move the null-check-and-copy logic into a shared `copyDacl` so that both getters agree: a null DACL gives an empty vector, meaning everyone has access. The handle must carry READ_CONTROL, and WRITE_DAC to set. I will state that in the header. `users()` and `guests()` follow the existing `wellKnown` pattern with the builtin-domain RIDs. Callers that grant desktop access still need a look at how they use these.